The form's design facts are scattered. The window hard-codes its caption, size, colours and font face. A placement table holds geometry. The form view header declares the control list and the start texts. The in-memory view separately forces the store-errors button off at start. These facts can drift apart. I want one description of the form that the Qt window, the in-memory view and the logic all read.

Today the form view header defines the Control enum, controlCount, controlName and designText. It exists so the logic can address controls. The Qt window builds widgets from a Placement table in the form layout header. It keeps its own windowGrey, darkRed, the title string, the fixed size in twips and a makeLabel helper. The look code keeps the face name "MS Sans Serif" and 8.25 points. MemoryView enables every control and then switches storeerrors off by hand. The fact that storeerrors starts disabled therefore lives only in MemoryView. The Qt side has to know it separately. This is the kind of drift I want to remove.

So I move the control enum, names and texts into a design header. Each control there gets a record with name, kind, rectangle, points, ink and enabled state. The form-level caption, size, background, face and point size go in the same place. The form view header then includes only <string> and the design header and keeps the FormView interface. The Qt side converts design values through small Qt adapters. makeControl applies name, geometry, font, ink (including a yellow button style) and the enabled state uniformly. MemoryView reads the enabled state from the same records. A test should check that a fresh MemoryView has storeerrors disabled and the other controls enabled. It should also check that each control's text matches designText.